Several main-bar actions stay disabled because the forms they open, TForm5, TForm12, TForm26, TForm35 and the mail settings (TCorreoConfiguracion), are not available to the bar. They should open like the forms that already work. The mail settings window should come back with the values it held when it was closed, not start empty. The tests need to expect the new set of openable forms.

Right now the app registers openers only for TForm3, TAboutMe_QXV, TForm4 and TForm10, so ActionsWhoseFormsAreMissingAreDisabled expects only those four OpenForm actions to be enabled. I'll register openers for TForm5, TForm12, TForm26 and TForm35 the same way, through GlobalForm<T>::open. The mail settings need different handling. If the opener destroys the form on close, reopening loses what the user entered. So I keep one instance through createKept and bring it forward with showNormal, raise and activateWindow. Each new global must also be released in stopTravesa. In the test, the expected set grows to nine names. I'm making it a static const set so it isn't rebuilt on every loop pass.

The gate test needs more thought. The bar registers the real openers when it opens, so faking first gets overwritten, and faking only afterwards leaves the actions' enabled state as computed at open time. With more real forms now in play, I drop the early fakeAllForms call. I keep the one after openBar, so no real window opens, and follow it with bar->refreshActions() so the flags are re-evaluated against the faked openers. The test should still show each guarded action opening only when its permission flag allows.